The calendar and address-book sync tests, both the pass-level and end-to-end suites, each keep their own copy of the same helpers. These are a Contains text check, the 10:00 and 11:00 UTC test times, a fixture reader, and the Sync and ExpectQuiet wrappers. The copies have already drifted in what they assert. The tests should share one definition of each so they check the same things and stay easy to maintain.

Right now the calendar pass test defines its own Contains, kTen and kEleven (2024-01-05 10:00 and 11:00 UTC), plus Sync and ExpectQuiet methods on CalendarPassTest. The address-book and end-to-end tests repeat these, and the copies disagree. The calendar pass version asserts REPORT, PUT and DELETE separately and attaches no log to the PROPFIND check. Others sum the three counts, and the end-to-end ones wait a minute before checking. The two end-to-end ReadFixture copies hard-code different data directories. I'll move Sync and ExpectQuiet onto PassHarness, counting on collection_, logging on both count assertions, and summing REPORT, PUT and DELETE to zero. Contains, kTen, kEleven and a path-taking ReadFixture go into the test namespace, where each file pulls them in with using-declarations.

The pass harness now needs gtest for EXPECT_EQ. The end-to-end fixture presumably needs its own ExpectQuiet that keeps the one-minute wait, and that still needs a look. Every ReadFixture caller has to pass a path relative to tests/. For CalendarPassTest, Sync keeps its optional status pointer, so existing calls stay valid. The combined zero-count check is a little less specific on failure, but the attached log makes up for it. The existing quiet-run tests are enough to confirm that behaviour holds.